Starting the program a second time opens a second copy on the same profile, and both copies then write to it. A second start should instead bring the window of the running copy back to the front and exit cleanly with status 0. If the running copy cannot be reached, the new start should print the reason to stderr and exit with a distinct status, so scripts can tell this case apart.

Today `Application::Run` builds the `QApplication` and sets the application and organization names. It then loads the branding record, sets up the parts, parses the command line and runs the dialog. Nothing stops a second process from doing the same against the same profile, and the profile is meant to have one writer. I want a `SingleInstance` object to claim ownership right after the application names are set, since an identifier for the instance probably depends on them. The claim must come before `branding.Load()` or anything else that touches stored data. The claim has three outcomes: we are first and carry on, the other copy was asked to show itself and we return 0, or the claim failed. A failure prints `Problem()` to stderr with the program-name prefix and returns 3. I keep that failure separate from 1 (terms declined) and 2 (no display), and I update the doc comment on `Run` to list the new meanings of 0 and 3.

A plain lock file would stop the second writer but could not bring the window back. That is why the instance object also emits `showRequested`. I connect it to `MonitorDialog::BringBack` only after `Initialize` succeeds, so a request never reaches a half-built dialog. I also bracket the `QApplication` construction with the display guard, probably so that a missing display ends in a clear exit and not an abort. Tests should pin down three things: a second start returns 0 and triggers `BringBack` in the first copy, a failed claim returns 3 with the message on stderr, and a first start behaves as before.